The in-memory Env test double sits in the lang test area as lang_test::MemoryEnv, beside the shared support doubles like FaultEnv. Other suites, such as the Env conformance tests, want to run the same double too. It should be shared test support, so that it is checked against the Env contract and cannot drift from the real Env.

This dictionary test includes "lang/memory_env.h" and builds lang_test::MemoryEnv directly in ReadsThroughTheEnv. In ReadRetriesAFileHeldForAMoment it wraps one in test_support::FaultEnv. So the test already mixes two namespaces for its doubles. The memory double is what the conformance suite needs to run beside Default, NativeText, Wrapper, Fault and Sandbox. It cannot do that while it lives under lang. I am moving it to support/memory_env.h in the test_support namespace rather than having the platform tests include a lang header. That way all the doubles live together, and the platform tests do not reach into the lang layer.

In this file that means changing the include and the two type names. The calls AddFile and ReadDictionaryFile stay as they are. The other lang tests need the same rename, including the FakePackage extractor signature and the data-module fixtures. After that, nothing should still name lang_test::MemoryEnv; that still needs a search. The conformance suite can then run MemoryEnv with on_disk and system set to false, so the tests that use the standard library or the system clock are skipped for it.